The same X11 helper that checks whether the pointer sits at a given screen point is copied word for word into more than one editor test file. It should live in one shared test utility so the tests use a single definition and cannot drift apart.

This test file defines its own pointerAt, which asks XQueryPointer on the default root window and compares the returned root coordinates with the requested x and y. Another test file holds an identical copy. Both copies are static-looking free functions in the test sources, so fixing or changing one leaves the other behind. The shared test helper that already offers saveWindowPicture is the natural home. It takes _XDisplay* and unsigned long, so callers need not pull in Xlib types.

I'll declare pointerAt beside saveWindowPicture in that header with a one-line comment and move the body into its source file. Then I'll delete the local copies here and in the other test. Those files presumably already include the header for saveWindowPicture, but I should check. I also need to confirm that nothing else defines pointerAt with external linkage, which would clash at link time. Behaviour doesn't change, so the existing drag and repaint tests are enough to show the move is correct.